Stopping in-flight runs is done differently in each pool command. Some go through free helpers, and others lock the running-task map and flip flags by hand using run keys they build themselves. Deleting a Zir todo should stop its run through one shared owner of run cancellation, so run-key knowledge lives in one place.

Today delete_zir_todo calls cancel_todo_run(*state, id) from pool/zir_run.hpp. It does this before the row is deleted and again after, because a run that registers in between read its row before it went. Other call sites do the same job ad hoc. set_zir_active builds zir_run_key strings and walks the locked map. remove_trial_artifacts does the same, and pause and archive use cancel_pool_runs. Both hand-written sites know how keys are formed and whether running_tasks may be null. Putting cancellation behind methods on state->running_tasks, such as cancel_todo, cancel_zir and cancel_pool, removes that duplication.

In this file I only swap both calls for state->running_tasks->cancel_todo(id) and include state/app_state.hpp in place of zir_run.hpp. The double-cancel ordering stays exactly as it is. The old interrupt_runs guarded against a null running_tasks, but the new calls dereference it directly. I still need to check that running_tasks is always set. A test should delete an in_progress todo whose run registers between the two cancels and assert that its flag ends up set.